Drawing text at an escapement that is an exact multiple of a quarter turn (upright, 90°, 180°, 270°) collects every glyph run and every underline and strike-out row of the line into a temporary list before turning any of them into image spans. For long lines, or large fonts with many runs per glyph, that list is wasted memory and allocation work, because the exact turns handle each run on its own. Text in these common orientations should be rasterised without building that intermediate list. The spans produced must not change, and arbitrary angles must keep working as they do now.

Right now `InkRuns` walks the line through `line.Glyphs.Layout`. For each character it pushes every `TGlyphFont::TRun` into a `std::vector<TInkRun>`, shifted by the character's x. It keeps track of where the last advance ends, and it then appends one full-width row per unit of `LineThickness()` for the underline and for the strike-out when those are set. `TextInk` always builds that vector first. Then it sends it either to `TurnExactly`, when `tenths % QuarterTurn == 0`, or to `TurnSampled` for any other angle.

`TurnExactly` never needs the runs together. It loops over them and maps each one on its own to a row or a column through `AddRow` or `AddColumn`, and the `switch (quarters)` depends only on that single run. So in the common upright and quarter-turn cases the vector is just a buffer that gets filled and then drained, and it grows with the number of runs in the line. `TurnSampled` takes the vector by value and probably does need the whole set, for example to find bounds before sampling. I will leave that path as it is.

My plan is to turn the producer inside out. `InkRuns` becomes `ForEachInkRun(line, visit)`, a template that calls a visitor for each `TInkRun` in the same order as before: glyph runs first, then the underline rows, then the strike-out rows. `TurnExactly` then takes a single run instead of a vector. In `TextInk` the exact branch passes a lambda that forwards each run to `TurnExactly` with the quarter count `tenths / QuarterTurn` and then returns. The sampled branch gathers the runs into a vector with a second small lambda and hands it to `TurnSampled` as before. I choose a template visitor over `std::function` so the call can inline and costs nothing per run. I choose it over keeping the vector and merely reserving space because reserving still allocates.

I need to check one ordering detail. `end` is only final after `Layout` finishes, and the bars use it. In the visitor version the bars are still emitted after the layout call, so they still see the final `end`. Runs also reach `spans` in the same order as before. That matters if anything downstream is sensitive to span order, and keeping the order avoids the question. `quarters` is computed per call as `tenths / QuarterTurn`. That is cheap, and I can hoist it if I want. The clamp on the column x in the quarter-turn cases moves along unchanged with each run. Nothing outside this file should need to change as long as `InkRuns` and `TurnExactly` are only used here, which they appear to be since they sit in the anonymous namespace. I should still grep for them to be sure.

The edge cases are an empty line, where nothing is visited and the bars run from 0 to `end`, which is 0, so they produce no spans as before. Underline and strike-out are emitted together or each alone. `Advances` may be non-empty, in which case `CharExtra` is left out of `end`. Escapement can be negative or past a full turn, and `NormalTenths` already folds it. Runs whose rows or columns fall outside the clip still go through `AddRow` and `AddColumn`, which do the clipping.

A test should render the same line at 0, 900, 1800 and 2700 tenths, and also at a negative equivalent such as -900. It should use underline and strike-out both on and off, with and without explicit advances, and assert that the span lists match what the previous implementation produced, order included. It should also render one non-quarter angle to show the sampled path still gets every run, bars included.